Checking saved reports against the journal reads each whole report file into memory, just to compare its size and SHA-256. For a full module's report that means a second large copy in memory. The check should give the same Intact, Replaced, Missing, Unreadable and Changed results without holding the file.

Right now checkReports reads each report that is still current into a std::string with fs.readWhole. It then compares content.size() with the journal's size and sha256Hex(content) with the stored hash. The whole file sits in memory only to be hashed. The file system interface is gaining readBlocks, which hands the file to a callback block by block. So I can feed each block to an incremental Sha256 and keep a running byte count. I then compare the count and hash.hexDigest() with entry.report->size and sha256. The callback always returns true, because the hash needs every byte and there is no reason to stop early.

The order of the checks stays the same. Replaced comes first, then Missing through kindOf, then Unreadable when readBlocks returns an error, carrying its message. An empty file never calls the callback, so size stays 0 and the hash is the empty digest, which is correct. A test should cover these cases:
- An intact report stays Intact.
- A report with one byte gone, using the failing file system that holds back each block until the next one arrives, reads as Changed.
- An unreadable report reports its error.